When a test calls ChooseListMenuItem on the headless platform and the window's right-click handler never opens a popup menu, the queued choice stays behind. A later, unrelated popup menu then picks it up. A choice that no menu took should be dropped instead.

Today ChooseListMenuItem queues the item with dialogs_.QueueMenuChoice and then calls events_->OnListRightClick() inside Deliver. If the handler opens a popup, the menu consumes the queued choice. If the handler does nothing menu-related, menuChoices_ keeps the entry. The next PopupMenu call anywhere later in the test then answers with a choice meant for a different interaction. I could make PopupMenu ignore stale entries, but it can't tell stale from fresh. Clearing the queue right after the right-click handler returns, still inside the same Deliver step, ties the choice to that one right-click.

So HeadlessDialogs needs a DiscardMenuChoices that clears menuChoices_ on the GUI thread, the same way QueueMenuChoice pushes. The header comment for ChooseListMenuItem should also say that an untaken choice is dropped.

For the test, I'll use a window whose OnListRightClick only records the call and never shows a menu. ChooseListMenuItem should still return true. A later direct PopupMenu on the main window's popup items should then return -1, meaning it was dismissed rather than answered with the leftover choice.